Triangulating a large point set does more work than it needs to. The list of points keeps reallocating and copying itself as the sorted point file is read. After triangulation, the raw triangle file is copied into the faulted file even when no fault lines apply, and that copy cannot tell whether the raw file is already in the form a copy would write. We want triangulation to avoid the repeated growth, and to report whether its output is already in written form. The triangulate command and the timing tool should then use that report when they move the raw file.

Today triangulateSortedPoints reads the sorted point file into a plain std::vector<Point3> that starts empty. On big inputs the vector doubles many times, and each time every point gathered so far is copied. I can size it up front from the file itself. The shortest line a point can take is "0.000000 0.000000 0.000000\n", which is 27 bytes, so the file size divided by 27 is an upper bound on the point count. I add 3 for the enclosing corners. I cap the count at 0xffffffff because keys are 32-bit and no more points than that are ever kept. If std::filesystem::file_size reports an error, I fall back to a reserve of 3 and let the vector grow as it does now. Reserving is better than a separate counting pass because the file is read only once. Pages the points never fill are never touched, so over-reserving costs address space rather than memory.

The second need is for callers. moveTriangleFile probably has a knownWritten parameter, since the faulted-to-surface move already passes true. The raw move passes nothing, so it cannot skip work. I add an optional bool* writtenForm to triangulateSortedPoints that defaults to nullptr, so existing callers still build. It is set to false on entry and filled from output.writtenForm() only on the success path. That means any RTERROR or RTCAN return leaves it false, which is the cautious answer.

Both triangulateCommand and the timing main pass the flag through to moveTriangleFile(raw, faulted, …). The fault-line branch is unchanged. A test should pin down that the reserve bound never falls below the real point count, including the minimal-line case and a missing file. It should also check that writtenForm stays false after an error or a break.